Several spots in the test sources no longer match the project's formatting style. The sshfs share test lays out its share list and its wait-until call in a hand-wrapped form, the child-process helpers have a misaligned macro and a comment, and the benchmark report builder has awkward wraps. The wanted outcome is that the formatter leaves these files unchanged, so that real diffs stay readable and formatting checks pass. Behaviour must not change.

In the share test's SetUp, TSshfsShare::Create gets five named shares: server, client, nocache with "cache=no", nolink with "disable_hardlink", and nfslike with three thirty-second timeouts. The argument list is aligned under the opening parenthesis and split so that the nfslike options spill onto extra lines. In the test for an abandoned answer, the ProcessMessagesUntil call breaks in a spot the formatter would not pick. Neither layout is what the formatter produces at the project's line width. I probably should rerun the formatter and accept its output, not hand-tune each spot. Hand edits tend to drift again the next time someone runs it.

Only whitespace and line breaks may change. Share names, option strings, the 10000 ms timeout, the expected single leftover file kMarkerFileName and the GTEST_SKIP message all stay exactly as they are. The child-process header and the benchmark's report builder get the same formatting pass, including the misindented comment about Signal on Windows. No new test is needed. A formatter check in CI, or running the formatter and getting no changes, confirms the files are clean, and the existing tests still have to pass or skip as before when no sshfs share is present.